The text-for-slot lookup in Table is harder to follow than it should be. It uses a possibly-null column pointer to stand for "this field is a DateTime". I want the same output for every field type, written so the DateTime special case is obvious at a glance.

Right now textOfSlot picks a Column pointer only when m_fields[fi].type is FieldType::DateTime and otherwise sets it to nullptr. It then branches on that pointer. For non-DateTime fields it returns formatValue on valueOfSlot. For DateTime it returns an empty string when the slot is null, or else splits c->times[slot] with naiveParts and passes the parts to formatDateTime. The pointer exists only to encode the type test, so a reader has to trace the ternary to see what the nullptr check means.

I'll check the field type directly and return early for non-DateTime fields. After that I can bind m_rows->column(fi) as a const reference, since it is always valid on that path. This reads more plainly than keeping the pointer and renaming it. Behaviour should not change: the null slot still gives an empty string, and the same call order applies. Nothing else needs to change. A test should confirm that both a DateTime and a non-DateTime field, each with a null slot and a filled slot, give the same text as before.